The one-device and synchronisation benchmarks should measure only the write-and-read-back work. Building the benchmark home of 1000 devices should not land inside the timed loop, where it skews the reported times, especially for short runs or the first iteration.

Today `BM_OneDevice` and `BM_Synchronise` go straight into the `for (auto _ : st)` loop and call `writeDevices`. Both then pass the totals to `report`. The shared home that `writeDevices` works on probably comes from `bench()` and is built lazily on first use. If so, whichever benchmark runs first pays for building all 1000 devices inside its measured iterations. That inflates its time and makes it hard to compare passes, for example before and after making the store's reads go together in one transaction. I still need to confirm that `bench()` is idempotent, so that calling it again from each benchmark costs nothing once the home exists.

The simplest fix is to call `bench()` once at the top of each benchmark, before the loop, so the clock never sees the setup. I prefer that to wrapping the first iteration in `PauseTiming`/`ResumeTiming`. Those calls add overhead to every iteration and are imprecise for short bodies. For `BM_Synchronise` the call goes after reading `range(0)` and applies to every count. I should check whether other benchmarks in the file rely on the same lazy setup and need the same treatment. A good check is that the first iteration's time is no longer an outlier compared with the later ones.